The screenshot tool for the documentation sets the games' database from inside, partway through. It names the samples' database as a process-wide command-line database just before grabbing the "romsreader-names.png" picture. The forms are now built around the program's game catalogue, and that global setting is gone. The tool has to give the samples' database to the forms when it creates them, so the last picture still shows the games' names.

This main creates the forms with no arguments, loads the configuration from argv[2], and grabs several pictures of Form5. Only before the last one does it call setCommandLineDatabases with vantorix-samples.dat, which sits in the configuration file's folder. The other entry points now make one Catalogue from the dat files and pass it to createForms. Form1, Form3 and Form5 get it, and the command-line mode uses it for names, so the global setter is no longer the way in. I'll build the dat list up front. It holds the samples' database path when argc > 2 and is empty otherwise, which matches the existing argc > 2 guard around loading the configuration. I'll then pass a Catalogue made from that list to createForms.

The catalogue loads its databases lazily on first use. So having it present from the start should not change the earlier pictures, which have the names checkbox off. The catalogue is a local in main. Whether main must call waitForTasks before the forms go, as the GUI main and FormsGuard do, still needs a look. The include sits beside the app headers, as in the benchmark. To check, I'd grab romsreader-names.png and confirm it shows the sample games' names.